At the end of a Nelder–Mead search, Minimize always evaluates the objective once more at the best vertex, so that the caller's state is left at the best point. When the last evaluation that returned was already at that best point, this extra call only repeats work and may be expensive. It should be skipped in that case, while the caller still ends at the best point.

Today Minimize takes the best vertex after the search and always calls Evaluate on it, ignoring any exception. That last call exists because the last point evaluated may have been a rejected trial. Often, though, the last accepted step evaluated exactly the best vertex, and re-evaluating it costs a full objective call. To know where the caller's state stands, I record the point of the last evaluation that returned in the storage. I also keep a flag, and I clear it before calling Objective, because a throw or a NaN/−infinity result may leave the caller's state half-updated. I set the flag only after the value has passed that check. Tracking only "last vertex index" would not work, since vertices get overwritten in place. Exact vector equality is right here because the coordinates are copied, not recomputed.

The copy of the point is made after the objective returns, so a failure leaves the flag false. The header comment on Minimize needs updating. Tests should check that no extra objective call is made when the final evaluation was already at the best vertex. They should also check that the call still happens after a rejected trial and after a throwing evaluation.